Scenes cannot place their meshes or change the texture partway through the chain. Every entry draws with the camera's view only, and with the scene's single texture. Users want a chain entry to be able to give its own texture and a transform (translate, rotate, scale, which tracks can animate). Both should hold from that entry onward. The camera fit should account for where meshes actually stand. Users also want a background image that covers the frame without distortion, and frames that can be read back fully opaque.

Today renderFrame clears to the background colour. When backgroundFromInput is set, it draws the background image. It then sets the camera and the lights, resets the channels to no mesh and the scene's texture and spline, and runs prepare and then process down the chain. Nothing places a mesh in the world, so every entry's geometry sits at the origin. captureMesh fits the camera from the raw mesh positions. readPixels returns the GL alpha as-is, so a translucent background leaks into the output.

I'll keep the current transform in the renderer as model_ plus a placed_ flag. While an entry carrying a transform runs, the modelview becomes the view times that matrix. This stays in force for later entries until another transform replaces it. Keeping it as renderer state is simpler than pushing a matrix per node. It also lets captureMesh transform the points through model_ before taking bounds, so the fitted camera sees the placed mesh. Without placed_, the points stay untouched. An entry's texture similarly replaces the texture channel from that entry on.

For the cover image, I add drawCoverImage. It crops the overhanging side evenly to keep the image's proportions. It writes colour without alpha, and the clear uses alpha 1 when backgroundCover is set, so the frame stays opaque. It restores GL_REPEAT wrapping afterwards. readPixels gains an opaque flag that forces every alpha to 255. Tests should cover a translated mesh shifting the fitted camera, a transform persisting into later entries, the crop for wide and tall images, and opaque readback.